Our QR Code reading treats W1d and W1D the same way. Both are sized at level M and both run on over CRs. But W1D puts an optional model, its error level, an optional mask and an input mode, then a comma, ahead of the data. Today that header is read as part of the data, so the symbol comes out the wrong size and decodes to the wrong text. W1D should be read at its stated level and input mode. Manual data should end at its CR. Automatic data should take bytes from 0x80 as Shift JIS, the way the other printer languages now handle QR.

Right now the two-dimensional branch of Reader::Barcode keeps f.data exactly as it arrives. For QR Code it appends each following non-empty line after a CR. It then sizes the symbol with SymbolModules at option 2, which is level M, and multiplies by Dots(narrow). That is correct for W1d. For W1D, though, the "[model,] level [mask] input," header stays inside the data, and the level it names is ignored. The other readers already send QR data through AutomaticQr or ManualQr, depending on the input mode. This reader should use the same pair so that all the languages agree on Shift JIS handling and on byte segments.

I parse the W1D header by hand. First I skip a leading "1," or "2," model prefix. Then I take the text up to the next comma as the head. The head is valid when it is 2 to 3 characters long, starts with one of L, M, Q or H, and ends with A, a, M or m. The level is its position in "LMQH" plus one. Anything else raises "W1D data without its level and input mode". In that case I leave level 2, automatic input and the data as they are, so there is still a symbol to draw. Manual data must not run on over CRs, so the continuation loop also checks !manual.

For sizing, non-QR symbologies keep SymbolModules with -1. Manual QR goes through ManualQr, which both sets f.data to the scanned bytes and reports an error string that I pass to Error. Automatic QR goes through AutomaticQr, which writes the Shift JIS-decoded text to f.data and encodes the raw bytes in full multibyte mode. Both take a copy of f.data as input, because they also write into f.data. Separately, the linear branch should call TakeWidths after LinearDots, just as the other readers now do. That probably copies the symbol's narrow and wide widths onto the field for two-width symbologies.

Tests should pin down several things. W1D at level H should give a larger symbol than the same data at M. The model prefix and a mask digit in the header should both be accepted. A W1D with a malformed header should give the error and fall back to level M. Manual W1D data should stop at its CR, and a byte count that disagrees with the data should be reported. A Shift JIS pair in automatic data should scan as UTF-8. A W1d with several CR-separated lines should still join them.